The program can only run with a window system, so it cannot run as a background line server under a system service (kalvo32-server.service). A way to start it headless is wanted. Message boxes should go to the error log, and a second headless start should not try to bring up the running instance's window.

Today the option table in kOptions offers only "-m" for a Run start, and that still assumes a desktop: it only starts minimized into the tray. When the instance lock is already held, main calls RequestActivation("ISDNKalvo") unless minimized is set, and then returns kExitOk. A service start has no window to show and probably no session to send an activation to. So the first thing is a headless Run option in kOptions, with help text that names the service unit. It does not take the same flag as "-m", because it is a different mode and not just a way of showing the window.

In the HeldByAnother branch, a headless second start must behave like "-m": it does not activate, it only exits with kExitOk. The condition becomes !minimized && !headless. The rest needs a look elsewhere: the argument parsing has to set headless, and the code that shows boxes has to send them to the error log in this mode. Tests should check that a headless second start never calls RequestActivation, and that "-m" still does not either.